A worker can hold a unit forever today. It claims the unit, keeps sending heartbeats, and never submits a result. Each heartbeat pushes the lease expiry further out, so no other worker can ever claim that unit, and the campaign stalls on it. A lease should have a maximum age that scales with the size of the unit and the worker's speed. Once that age passes, the unit should also be handed to another worker. The first worker should still be allowed to finish and submit. A worker that lets its lease lapse and claims the unit again should not get a fresh deadline.

At present the free-unit filter in `claimable_unit` treats a unit as claimable only when `lease_expires_ms` is null or at or before now. `heartbeat` rewrites both the lease's `expires_ms` and the unit's `lease_expires_ms` to now plus the timeout on every call. A worker that heartbeats steadily therefore never lets the unit become free, and nothing bounds the total time it holds the unit. `grant` reads the range and the next epoch, inserts a lease, and points the unit at it.

My plan is to give the unit a second deadline, `lease_overdue_ms`, set at grant time as now plus a maximum age. That age comes from a shared helper in `lease_age.hpp`, which takes the requested max age, the unit size and `starts_per_second`. The free filter gains a third case: the overdue time has passed and the asking worker is not the current holder. The holder itself must not "overtake" its own lease, because that would only reset its clock. For the same reason, when the worker's own unit comes back to it (its lease lapsed and it claims again), `grant` keeps the existing `lease_overdue_ms` instead of computing a new one. I detect that with `lease_worker_id IS ?2 AND lease_overdue_ms IS NOT NULL`. I use `IS` so a null worker id compares cleanly in SQLite.

The simpler alternative would be to stop heartbeats from extending the lease past the maximum age and just expire it. That would throw away work from a slow but honest worker. Instead, the old lease is marked `overtaken` when a new lease is granted over a still-live one. I only mark it when `lease_expires_ms` is after now and its state is `active`. An expired lease is already dead and needs no flag. The overtaken worker may keep going. In `heartbeat` I treat an overtaken lease as alive even when it is no longer the unit's current one, as long as the unit is still open or pending. Its own lease row is refreshed, but I must not write `lease_expires_ms` onto the unit in that case, or it would clobber the new holder's expiry. So the unit update runs only when the lease is the current, unexpired one.

Other places have to follow. In `read_lease`, the "another live lease holds this unit" flag must exclude overtaken leases, so the old worker's submission is accepted. In `submit_result`, clearing the unit's lease fields must happen only when the submitting lease is the unit's current one or the current one has expired. Otherwise a submission from the overtaken worker would strip the new holder's lease. The clear must also null `lease_overdue_ms`. The Postgres store needs the same set of changes, with `COALESCE` around the boolean, because `=` against null yields null there. The schema needs `lease_overdue_ms` on units and `overtaken` on leases, added through the migrations of both stores.

Edge cases I am thinking about: a unit with no lease has a null `lease_overdue_ms`, so the new clause is simply false for it. In SQLite, `lease_worker_id <> ?1` with a null worker id is null, which is fine because the overdue time is also null then. A second overtaking overtakes the latest live lease. An overtaken lease that has since expired still answers heartbeat as alive only while the unit is unsettled; once the unit is validated, the worker is told its lease expired.

The test should use a long lease timeout with a short maximum age. It should check that another worker is refused while the lease is within its maximum age and is granted the unit after it. The original holder must not get the unit back by claiming again. Its heartbeats must stay alive after it is overtaken, and its submission must be accepted without ending the newer lease. A third worker should then find the unit busy.